In the integration test fixture, tearing down sends SIGTERM only to the indiserver process and waits for it. The driver it spawned can still be closing when the next test starts. That leftover driver shares the discovery port and takes the camera's answers, so later tests fail intermittently. Teardown needs to fully stop both server and driver.

Today TearDown resets the client, then calls signal(SIGTERM) on m_server and wait(5000ms). That only reaches the indiserver process itself. The driver that indiserver launched as a child (DRIVER_EXECUTABLE) is not signalled directly. It may keep running, or still be shutting down, after the server has exited. Each test gets a fresh TCP port from freePort(), but the driver's discovery port is probably fixed. A lingering driver from one test can therefore grab replies from the simulated camera that were meant for the next test's driver.

My fix is to start indiserver in its own process group (ChildProcess::Group::Own) and stop the whole group in TearDown with a 10000ms budget. Hunting down the driver's PID myself would be fragile. Putting the group support inside ChildProcess means adding that enum and stopGroup there, and I still need to confirm it escalates if SIGTERM is ignored. The kvsim teardown stays as it is. The test that matters is back-to-back cases passing reliably.